After pasting a picture, the undo entry is labelled "画像を開く" instead of "画像の貼り付け". When a file is opened over existing points, the label can even come out named after whichever tool is active, such as Corners. The undo history should say plainly what each step did.

Today `ImageView::showOpenedPicture` installs the picture, then calls `apply(zoomToFit(...))`, and only at the end calls `commitEdit` with the fixed name "画像を開く". My guess is that `apply` or the zoom gives the pending edit a label taken from the current tool before my commit runs, so the name I pass loses. I still need to check exactly how `commitEdit` names the pending step. Paste also goes through this same function, so it can never be labelled differently. I'll move `commitEdit` to right after `installPicture`, before the zoom, and let it take a `step` name.

I'll give `step` a default of "画像を開く" so the other callers keep working unchanged. `ProjectController::showPicture` will pass "画像の貼り付け" when `pasted` is set. One thing to look into is whether the zoom after the commit adds a separate undo step or is left out of the history. The paste test already undoes once and gets the file back, and that should keep passing. The test should check that the undo label after a paste is "画像の貼り付け". It should also check that opening a file with the Corners tool active gives "画像を開く".